When the bench is given `--heightmap` with a relative path, loading fails. The bench changes into its assets folder to read textures, so the relative path then resolves against that folder, not against the directory the user launched from. A relative path should find the same file it would in the launching shell.

Right now parseBenchOptions copies parser.value(heightmapOption) straight into options->heightmap. The comment I am adding records the reason this breaks: the bench later reads its textures from the assets folder it enters. Once it is in that folder, any relative heightmap name resolves there. The fix is to turn the path into an absolute one while parsing, since the working directory at that point is still the user's. I will do it with QFileInfo::absoluteFilePath, which means adding the QFileInfo include. I prefer this to resolving the path later at the load site. Parsing is the one point where the user's directory is known for certain.

The conversion should only happen when the value is non-empty. QFileInfo on an empty string would probably return something non-empty, and that would hide the existing "--heightmap needs the name of an elevation model file" check when the option is given empty. An absolute path should pass through unchanged.

A test should parse a relative `--heightmap`, then change the working directory, and assert that the stored path still points to the original file. It should also check that an empty `--heightmap` still produces the error.